The Winsock device-server test in the COM line suite does two jobs at once. It polls the meter through a tcp://HOST:PORT device, and it also checks that the server going away is reported as a Linux-style disconnect. The loss checks now belong with the dedicated TCP line tests, which cover servers that close, refuse, accept or read nothing. This test should only show that polling through a device server works, so each suite tests one thing.

Right now PollsThroughADeviceServerAndLosesItAsOnLinux starts the simulator's TCP server and opens the line on the tcp:// device. It checks DeviceName and polls two blocks. Then it sends "stop" to the simulator and calls GetInBufferCount up to 500 times, sleeping kStep between calls, until a SerialError comes back. It expects the kind to be Disconnected, the Chinese text to say the peer closed the connection, and the port to end up closed. That second half tests how TCP loss is handled, which is a line-level concern. The new comment will point to win32_tcp_line_test as the home for servers that close, refuse, accept or read nothing, so that behaviour is probably covered more fully there. Keeping a timing-dependent polling loop here only duplicates it and makes this test slower and more fragile.

I'm cutting the test back to the polling part, renaming it to PollsThroughADeviceServer, and rewriting the comment so it points readers to the TCP line tests. Whatever stays must still prove that the simulator's start-tcp reply is parsed into a usable device name and that two blocks poll. After this, includes such as the thread header or kStep may be unused in this file, so I still need to check that.